Replay thumbnails are shrunk straight from the document's composite. When the only layer itself is the picture, the composite holds no rows, so those thumbnails come out wrong. Each replay slot's thumbnail should show the picture the document actually shows, whichever way it is stored.

In takeReplayThumbnail I compose what is pending, or everything without the grid when the grid shows. Then I size a TMTC and call downsample4x4 on paper_->composite(), and put the grid back afterwards. That read assumes the composite always holds the picture. It no longer does: when pictureInLayer() is true, the composite has no rows, and the pixels live in the only layer's tiles. The document thumbnail, the picker and the export are all moving to read through CPictureReader. So I do the same here and call CPictureReader(*paper_).downsample4x4(*thumb). It reads whichever store is the picture.

I could branch on pictureInLayer() here myself. But that would repeat the choice the reader already makes for every caller. The grid handling around the call stays the same. A test should pin that a replay thumbnail taken while the layer is the picture matches one taken from a kept composite, and that it has no grid.